The press-driven battle tests never check what happens when a spell is armed and the player releases over a gem lying on the field. Both actions answer the same release, so the order is easy to break: the gem could be grabbed and the spell lost, or both could happen at once. The wanted behaviour is that the release casts the spell and leaves the gem where it is. The next release there picks the gem up, and only once. This needs a regression test so it stays that way.

In TDMap's onPointerUp, a release can select a spell from a HUD spell button, cast a selected spell at the point, or pick up a drop under the point. The existing touch tests cover calling a wave early, picking units and the control buttons. None of them combines an armed spell with a drop under the cast point, so nothing pins the priority between casting and picking up. I want a test for that in the InputFixture suite and a mention of it in the file's header comment.

The test first checks that ihud holds three spell buttons, since the sheet has spells 0, 1 and 4. A release at (100, 700) should select spell 0 and create the active emitter, a FakeEmitter at x 100. Then I put a TDCrystallSpecial at (400, 300) in state 1 into mDrops, built from a TDUnit standing on the first wave's first entry. Releasing at (400, 300) must clear mSelectedSpell to -1, play "spell0" once, add exactly one bullet and report "spell_casted" to the tutorial once. The gem must still be in state 1.

Two more releases pin the pickup. The first moves the gem to state 2. The second, with the gem already flying, must not find it again, so mGems rises by exactly one over the count before the pickup. That catches both a pickup that swallows the cast and a double pickup. I build the gem by hand so the test doesn't depend on a kill producing a drop.